The bookmark importer keeps its own private check for control characters in addresses. Any other place that needs to judge item text the same way has to copy it. We want one shared definition, so that imported addresses and other item fields are accepted or refused by the same rule.

Today this file defines a local HasControlCharacter in its anonymous helpers. It walks the string and returns true as soon as a character's category is QChar::Other_Control. Usable calls it as the last gate, after the scheme check and the LinkLength comparison against MaxAddressLength. Item field validation probably needs the same test. Keeping a second copy invites the two rules to drift, for example if one side starts treating format or separator characters differently.

I'll drop the local helper and call ItemFields::HasControlCharacter through the items/ItemFields.h include. Usable's result must stay exactly the same. That only holds if the shared version uses the same Other_Control category test, so I still need to check its body and make sure it is exported from that header. A test should confirm that an address containing a tab or newline is still refused, and that an ordinary address within the length limit is still accepted.